The sink filter carries features nobody uses: an optional "only this media type" argument that every caller passes as nullptr, plus flush counting and last-segment tracking. They make its interface and locking harder to follow. Drop them so the sink simply accepts PCM or float audio and writes it.

Every call to SinkFilter::Create passes nullptr for the `only` media type. That covers the Render path in this file and the Wine graph and filter tests. So the `only_` branch in CheckMediaType never runs, and neither does the proposal in GetMediaType. The same goes for the BeginFlush counter behind Flushes() and the NewSegment bookkeeping behind LastSegment(). As far as I can tell, nothing reads them. I could keep the parameter and default it, but that would leave dead code and a dead field in the sink. Removing it outright makes Create a two-argument call. It also lets eventLock_ stop being mutable, since LastSegment was its only const user.

Each caller has to drop the nullptr argument, including the Render call here. Create can then assign the new filter straight away and return S_OK, because no media-type copy can fail any more. CheckMediaType falls back entirely to its audio check: major type MEDIATYPE_Audio plus a PCM or float format. The existing graph tests should keep passing. They pin down that connections still negotiate, that samples reach the writer, and that EndOfStream still leads to EC_COMPLETE.